Save states for the Zaccaria boards (Astro Wars, Galaxia, Laser Battle, Lazarian) and for Malzak do not carry the boards' real video and sound latches. The tail routines write and read placeholder arrays that the emulation never uses, so loading a state leaves scroll, collision latches, sprite and colour latches, tone keys and the Malzak ROM bank as they were before the load. A state with impossible latch values is also accepted without complaint. Loading should restore the actual board state, including Malzak's ROM banking, and reject states whose latches hold out-of-range values.

Today `zaccaria_tail` serialises `coinop_video_state`, `laserbattle_state`, `laserbattle_word`, `laserbattle_byte` and `laserbattle_tail`, and `malzak_tail` walks `malzak_video_regs` with `state_field_u32`. These are opaque globals that only exist to give the serialiser somewhere to write. The emulation keeps its real state elsewhere: `coinop_scroll`, `coinop_collision_latch`, `galaxia_sound_latch`, the `laserbattle` latch struct, `coinop_effect_select`, `tone_unit_word`, and Malzak's `malzak_scroll`, `malzak_v_scroll`, `malzak_bank_a` and `malzak_collision_flag`. A round trip therefore looks fine on the byte level while restoring nothing that matters.

I want to point each field at the real variable and keep the byte order the placeholders already had, so Zaccaria states keep their layout. The three bytes of the old video state become scroll, collision latch and sound latch. The eight Laser Battle bytes become sprite code, effect-RAM select, the port 1 two-bit latch, sprite enable, tone data, sprite X, sprite Y and the input multiplexer. The full word becomes the tone keys, the lone byte becomes colour mode, and the five-byte tail becomes the five line-effect flags. Malzak is different: four `state_field_u32` registers become four single bytes, which probably shrinks that layout. I still need to check whether that calls for a version bump or is acceptable.

Checking on load matters as much as the mapping. Many of these latches only make sense in a small range: sprite code up to 7, two-bit latches up to 3, enables and flags up to 1, and the tone keys only in the low 25 bits. A small helper reads a byte and calls `serial_mark_bad` with a readable name when the value is above its limit. Several variables are wider than a byte, such as `malzak_scroll` as an `i32` and `coinop_effect_select`. For those, a templated wrapper copies the variable into a byte, runs the same check, and writes it back only when `applying()`. That way a bad state never reaches the live variable. Keeping fields like sprite X/Y and tone data on plain `state_field_u8` is fine, because every byte value is legal there.

Restoring `malzak_bank_a` is not enough on its own, because the memory map has to follow the bank. So after applying, `malzak_tail` now uses its `map` argument and calls `malzak_switch_rom_bank` for map 27. I need to confirm that this routine does what a restored bank requires for that map.

Other work comes with this. The new headers `machines/malzak.h`, `machines/zaccaria.h` and `sound/voice_update.h` are needed here and in the state test. The placeholder definitions and externs go away from the stub and seams files. The test scramble must fill the real variables with in-range values (bank masked to 1, colour mode to 3, tone word to 25 bits), or the new checks would reject its own states.

The test should pin that a scrambled Zaccaria and Malzak state, once saved and loaded, restores every one of these real variables. It should also pin that a state carrying an out-of-range latch, for example a sprite code above 7 or tone keys above bit 24, is marked bad and leaves the live values untouched. For map 27 it should pin that the ROM bank mapping matches the restored bank after load.